Every model class that decodes a 32-bit integer or enum field from an archive spells out the same nested casts. One file also keeps its own private copy of that logic. I want one shared way to read these fields so they cannot drift apart and new fields stay consistent.

Right now KXSchedule reads recurringDays by taking decodeInt64ForKey, defaulting to 0, narrowing to uint32 and then to int32. That keeps the number's low 32 bits, which is how the platform reads it. KXGroup, KXScene, KXBackup, KXLight, KXPortalState, KXSoftwareUpdateStatus and KXSimpleRuleCondition repeat the same cast chain before casting to their enum types. The light-point file has its own anonymous-namespace decodeInt, and the light-state file has a local decodeEnum template. I'm putting decodeInt32 and decodeEnum (built on decodeInt32) into ModelValues.h next to decodeNumber. The local copies go away, and every call site uses the shared helpers. That beats leaving per-file helpers, which is how the duplication grew in the first place.

Behaviour must not change. An absent key still gives 0. Values wider than 32 bits are still truncated to their low bits, and values above INT32_MAX wrap to negative. ModelValues.h needs <cstdint>. A test should archive recurringDays as 0, as a negative value, and as a value wider than 32 bits, then check that decoding yields the same int32 results as before. It should also check that a missing key yields 0.